A library file that is half-written, is not a property list, has a dictionary instead of an array at its root, or is too large currently reads as an empty library. The change handler then fires with no applications, and the client cache either starts up as "no games" or drops every game it knew. Such a file should give no answer at all: the full fetch reports "nothing", lookups find no match, and the change handler stays silent until a usable file appears. A missing file should still read as an empty library.

Today the header says a file that is not a property list, has the wrong types or is too large reads as an empty library. `fetchInstalledGames` delivers nullopt only when the file cannot be read at all, meaning an I/O error or something that is not a regular file. The reader already tells these cases apart. `LibraryContents` carries empty `apps` plus a `malformed` reason, and an error result is kept for permissions and I/O failures. The library layer seems to flatten malformed into "zero apps". A writer that is cut off mid-write, which inotify reports as an edit, then looks exactly like a user with no games.

I will keep the reader as it is, still returning empty apps together with `malformed`. That keeps the reason available for logging. The library layer should treat `malformed` like an unreadable file. `fetchInstalledGames` delivers nullopt, `fetchApps` delivers none, and the change handler is not called for that file. The next valid edit replaces it. I could turn malformed into an error inside the reader, but that would merge "cannot read" with "read but unusable" and lose the reason. Skipping individual bad entries stays as it is, and so does treating a missing file as empty. A file over `kMaxLibraryFileBytes` counts as unusable. I will update the header comments for `fetchInstalledGames`, `fetchApps`, `LibraryContents` and the file overview to match.

Tests should cover a directory, a truncated file and a dictionary root. Each should give nullopt from the full fetch and an empty lookup. On the client side, a truncated file at startup should leave the cache uninitialised with no update. A later truncated rewrite should be refused once, probably logged as "is unusable", and should reach no handler, so the cached games survive.